The state-cache test creates a Direct3D texture through a raw pointer and releases it by hand. If one of its ASSERTs fails before the Release call, the texture leaks. Tests and engine code across the project are moving to owned COM references, so this test should do the same. Its lifetime should be handled automatically, and the test should behave the same as it does now.

In CacheAndDeviceAgreeAfterDrawing, the test makes a 4×4 managed A8R8G8B8 texture through a raw IDirect3DTexture9 pointer and passes it to DXUtil::DrawTexturedRectAlpha. After unbinding it with SetTexture(0, nullptr), it calls Release by hand. The ASSERT_EQ on CreateTexture and any later ASSERT return early from the test, and an early return skips that manual Release. The rest of the project is switching to ComRef from Engine/Utils/ComRef.h, as in the texel, render-to-texture and clip-plane code, so I'll hold the texture in a ComRef and pass its address to CreateTexture.

DrawTexturedRectAlpha takes a raw pointer, so I'll keep a const local pTexture taken from texture.Get(). That way the draw calls stay as they are. I won't let the ComRef simply fall out of scope. I'll call texture.Reset() at the same point where Release is called today, right after the device unbinds slot 0. That keeps the order the rest of the test relies on: the texture is freed before srand(7) and before the log-size measurement, as it was before. The assertions themselves should not change.